The simulated board's control window can't be trusted while a board operation runs on a worker thread. Today the window's buttons and switches reach into the simulated board directly from the UI thread. Meanwhile a worker may be in the middle of a write or read on the same board. The two threads can race, and the Unplug and Plug buttons read and change board state that the worker is also using. I want the window to change the board without racing the worker. It must also never stall while a worker waits out a read that gets no reply, so that an unplug during a hung read actually takes effect.

Right now every handler in SimBoardWindow changes the board straight through m_backend. That covers the JTAG chain switch, the fault buttons, refusing a capture, blanking the serial number in flash, the wrong-status switch, refusing release, the fail-page spinner and setting external levels. Unplug, Plug and ShowState also read Plugged() and BoardPath() and call Unplug/Plug with no coordination. The backend is now also driven from worker threads through Open, Read, Write and EnumerateInterfaces, so the window and a worker can touch the same SimBoard state at once. The backend is gaining a recursive mutex behind Hold(), and every device call takes it. The window has to take the same lock.

I don't want to scatter Hold() calls through a dozen lambdas. I'll add one private helper, Change, which takes a std::function<void(SimBackend&)>, holds the board and runs the change. Each handler then becomes a small lambda that captures only plain values, such as on, kind, page, cellGroup and high. For the level setter I read the combo box's index into a bool before going in, so no widget is touched inside the held section. The mutex is recursive, so a change that calls back into backend methods that also hold does not deadlock.

Unplug and Plug need more care. I hold the board for the Plugged check, the state change, and reading BoardPath and BoardIdentity into a boardlink::DeviceNotification. Then I release it before calling m_watcher.Notify. That notice can lead the main window to look at the board, possibly enumerating or opening it, and I don't want that running under the UI's own hold. The early returns stay inside the held block, so they release cleanly. ShowState copies plugged and the path into locals under the hold, then updates the label and buttons without it. The string path needs the <string> include.

The real worry is the window blocking. If a worker is in Read with real timing on and no reply queued, it sleeps for its timeout. If it held the lock through that sleep, the Unplug button would freeze the UI for the whole timeout. So the backend must let go of the lock around that sleep and around Pace. With that in place, the window's hold is always short. After the sleep the read re-takes the lock and sees whatever state the window left. An unplug during the wait should then make the read report TimedOut.

The test I'd write turns on real timing and opens a read handle on the default path. It starts a worker reading with a 2000 ms limit and spins under Hold until ElapsedMs is non-zero, which shows the read has entered its wait. Then it clicks the "Unplug" button. It checks that the read has not ended yet, which proves the window didn't wait, and that the label reads "Unplugged". After joining, it checks that the result is TimedOut and that Plugged() is false, reading that under Hold too.

The remaining handlers can't race anything new once they go through Change. I should still check that nothing else in the window, such as the real-timing switch and its state display, reaches the backend without holding it.